Several rough edges in the main window's file handling need fixing. A file name containing something like "<font…>" shows up as formatted text in warning boxes instead of as spelt. Opening a pipe as a situation hangs the program waiting for a writer. A folder or a missing file gets no clear reason. A Latin-1 file name passed on the command line does not open. Save failures always claim an existing file was kept, even when there was none, and never name the folder. Save dialogs suggest the folder a situation was last read from (often a read-only one) rather than the last folder written to. Shrinking the window cuts off its controls. Some texts in Qt's file and print dialogs still appear in English. Each of these should behave correctly and be covered by tests.

The test file's helper messageOuvert reads text() and informativeText() from whatever QMessageBox the window has open, without regard to the box's text format. The save-failure test checks only that the reason appears in the message. The situation test opens the saved file through a QString path and tries just two bad contents: an ELF header and an 11 MiB file. Neither test can see a box that would render a file name as markup, a message that names the wrong folder, or a name that is not UTF-8. Once QMessageBox detects rich text, a name such as "<font size=7 color=red>ALERTE<font> x.orbeline" is drawn formatted rather than as spelt. So I make messageOuvert return a fixed "<balises>" whenever textFormat() is not Qt::PlainText. Every existing message check then fails unless the window's warning boxes are set to plain text, and that setting belongs in signaleEchec.

In the save-failure cases, I add an "existant" flag to each case. The message must contain the absolute folder and must say "resté tel quel" only when a file by that name was really there, which is true for the read-only file and the read-only folder. Saving onto a directory, into a missing folder, or with an over-long name must not make that claim. This means the old echecEnregistrement has to look at whether the target existed. Since a successful write is the natural moment to remember the folder, I fold both outcomes into one function, bilanEcriture.

For opening a situation, the command line should hand over the bytes the system gave, not a decoded QString. In the test I rename the saved file to a Latin-1 name ("cours-" followed by the Latin-1 bytes of "été") and pass that QByteArray to ouvrira. I also remove it by hand, because QTemporaryDir may not be able to clean it up. For the refusals, I cover a name containing markup, the oversized file, a FIFO, a directory and an absent name. Each message must begin with the file name between « and » with no-break spaces, must give the specific reason ("pas un fichier ordinaire", "c'est un dossier", "introuvable"), and must say "Rien n'a changé". The pipe case is the important one: the reader has to stat the path and then open it without blocking. If the pipe were opened first, the test would simply hang, and that is the behaviour I want ruled out.

The remaining tests address separate needs. After resize(400, 300), the window must keep its 792 by 571-plus-menu-bar size, so the client area can no longer be cut. A new Dossiers test drives the real file dialogs from a zero-delay timer. It opens a situation from one temporary folder and saves it into another. The situation save dialog must not propose the folder that was only read from, and a cancelled image save must then propose the folder last written to. I also check that text(3) still reads "1" after the cancel, because cancelling must not disturb the fields. That needs two remembered folders, one for reading and one for writing.

A Langue test opens a QFileDialog in detail view on the application's folder and waits for rows to load. It calls grab() so that type texts such as "Folder", which Qt 6.4's French catalogue lacks, are actually requested. It then opens the printer properties from a QPrintDialog and requires textesNonTraduits() to stay empty. The translation layer probably has to supply the missing French strings, which still needs checking.

Finally, the death test on a failing disk ends with std::_Exit, so no destructor runs and its QTemporaryDir would be left behind. I remove the folder explicitly before exiting.